The MIDI-over-MCI class still writes the MCI types (the device ID, the error result, the pointer-sized flag word) with a platform:: prefix. The Windows-style declarations are moving out of that namespace so they read as plain Win32 names, the way the real API spells them. This header has to build against that layout and read the same way as the other ported sound code.

CMIDIOutputMCI writes platform::MCIDEVICEID for kNoDevice and device_, platform::MCIERROR for the return of Command, and platform::DWORD_PTR for Command's flags, Play's window argument and NotifyWindow's return. The MCI header is dropping its platform namespace. DWORD_PTR is leaving that header and going into the shared windef header next to UINT_PTR, where it is also a std::uintptr_t. Once that happens, every platform:: qualifier in this class names something that no longer exists there, so the header stops compiling. The DirectSound and timer headers get the same treatment.

The fix is to drop the qualifier and use the bare global names. Adding a using-declaration or keeping a platform alias would only preserve the old layout that is being removed. The types keep the same underlying definitions, so kNoDevice stays 0xFFFFFFFF in a UINT, and the virtual Command signature keeps its shape. Any subclass or test fake that overrides Command still needs a check, and probably needs its qualifiers dropped too. A build of the sound sources and the existing MCI tests, with their mciSendCommand fake, should be enough to confirm that nothing changed in behaviour.